When a sheet is converted through HTML, the pasted tables lose the cells' looks: font sizes, colours, alignment and column widths drift from the sheet. Nothing checks this either. The tables should keep the sheet's looks, and the conversion should report any cell whose look differs.

Today, pasteBlocks in SheetTransfer copies each block, and for HTML the clipboard text is rewritten so that cells show their displayed texts. Then it proves texts, pictures or joined tables. The looks of the cells are neither carried nor checked. The HTML the office writes probably describes font sizes relative to a default. So the rewrite needs the sheet's default font size before any block is pasted. I take it once with takeDefaultFont from the copy model and the writer, inside an officeStep, and hand it to m_blockPaste through setDefaultSize. That way copyAsShown can use it, and it is not guessed per block. The member defaults to 10 when the value is never set, as in the RTF path.

After the tables arrive, I want a proof that compares each pasted cell against the sheet. For HTML only, I run LookProof over m_copySheet, m_writer, the blocks and the block-to-table mapping, next to the existing table proof. RTF is left alone because its rewrite path is different. A test should convert a sheet with non-default sizes, colours, alignments and uneven column widths, and expect no report. Then it should break one cell's look and check that the report names that cell.